When the target's source log has gone missing, saving a co-registered volume fails with "Save target image:  failed.", and no series is recorded. A missing log should not block the save. The series should still be written, with a log built from what the save itself knows, including the filename prefix. Only a folder that cannot be written should count as a failure.

Today SaveLoadedResolution treats a missing source log ("src/tar_.log") as a failure. The output log "tar__Tar.log" is derived from the source log, so when the source log is gone the outcome has one failure and an error naming that file. The state text reads "Save target image:  failed." and the series list stays empty. That is too strict. The image data is loaded and written out anyway, and the log mainly records facts the save already has, such as the filename convention. So when the source log is absent, I want the save to write a fresh log from its own knowledge instead of copying and amending the source one. The other failure case, a folder that cannot be written because a file holds its name, should still fail.

The test needs to pin down the new behaviour. Failures should be 0, and the state text should be "Save target image:  done.". The written "tar__Tar.log" should carry "Filename Prefix" = "tar__Tar" under "File name convention", and exactly one series should come back. The case gets a new name to match. The unwritable-folder case stays as it is.